Every render the mixer starts reports to one fixed, shared render queue. When more than one render runs, a render's popup can show another render's progress and take another render's result. Each render should report only to a queue of its own, named on its command line, and the command line should still work without a queue name. A render should also be refused before it starts when its output path is a file the mix reads: the project itself, or any media its channels or actions use. Otherwise a render could overwrite its own inputs.

The two OpenMixForRender overloads load a project for rendering. The byte overload parses the project and hands its actions to the engine. The path overload reads the file and calls the byte overload. Neither one says which files the project depends on. RenderCommandLine builds the -p, -o and -e options and nothing else, so the child process has no way to learn which queue it should report to. The render queue code used to create every queue under the one kRenderQueueName. That shared name is the cause of renders mixing up their messages.

The mixer side now makes a queue per render, named from the process id and a count. The command-line parser also accepts an optional -q"QUEUE". So RenderCommandLine takes a queue name and puts -q"name" in front of the other options when the name is not empty. When the name is empty, the string is exactly what it is today. The parser finds -q only outside other options' quoted values, so putting it first is fine. A queue name with a space in it, which the "%s %u-%u" format probably produces, survives because it sits inside the quotes. A name with a double quote in it would break the option. Generated names probably never contain one, but that needs a look.

For the output check, I add an optional vector of MixInput to both overloads. The byte overload collects the inputs with AddChannelInputs over read->channels and AddCommandInputs over read->actions. It has to do this before the actions are moved into the engine, because they are gone after that. The path overload appends the project path itself, labelled "the project rendered", but only after the inner open succeeds. A failed open therefore lists nothing about the project. Passing nullptr keeps the current behaviour. The header declarations and every caller still need to be brought in line with the new parameters, and the command-line runner should refuse with status 2 when the output is one of the collected inputs.

Tests should cover several things. RenderCommandLine with an empty queue should return the same string as before. With a queue, its output should parse back to the same queue, project, output and settings. OpenMixForRender with inputs should list every channel's and action's media plus the project path. A project that cannot be opened should not add the project path.